The exception types thrown by the video capture class and the tray icon still carry old Delphi-style names with an E prefix, such as ENoDriverException, ENotOpen and ETrayIconError. These read oddly in the C++ code. They should get plain descriptive names ending in Error. Every throw site, catch site and test should agree on the new names, and behaviour should stay the same.

The main window catches three of these types. It catches ENoDriverException when it opens the driver in ConnectDriver and then reports "No video driver found". It catches ETrayIconError in ShowMainWindow and in ShowTrayIcon, where the refusal is reported only once through trayRefusalReported_. It catches ENotOpen in NoteShownFormat, where ReadVideoFormat throws if there is no capture window. The capture class also throws ENoCapWindowException, ENotConnectException, EBufferFileError and ENoOverlayException, and the tray class throws ETrayIconError with a code. I rename all of them together: NoDriverError, NoCaptureWindowError, ConnectError, BufferFileError, NoOverlayError, DriverNotOpenError and TrayIconError. I'm not keeping aliases for the old names, because a single naming scheme is clearer than two.

The catch clauses in this file must change at the same moment as the declarations. Otherwise the build fails, or a catch no longer matches. The message texts, the Code enumerators and the catch order stay as they are, and the generic std::exception fallback after NoDriverError stays too. The tray tests need to spell TrayIconError and TrayIconError::DeleteFailed/AddFailed the same way. They should still check the TRAY003 and TRAY004 texts and the codes exactly. It is probably worth searching the project for any other references to the old names.